The ten-million-row clear benchmarks time the whole clear/undo/redo cycle and the storage-freeing clear, but they do not show how much of that time belongs to the list model itself, as opposed to any view attached to it. We want a benchmark that isolates the model's cost of removing all rows and restoring them, with no view involved. That way regressions and slow spots in the model can be told apart from view or undo overhead.

The existing benchmarks, BM_ClearListUndoRedoTenMillion and BM_ClearFreeingStorageTenMillion, measure whole operations. From their timings I cannot tell whether the model's row handling or something layered above it is costly. ListModel already exposes takeRows and putRows, and it lets me fill ten million phone texts through appendDeferred followed by flushAppends. So I can build an unviewed model the same way, then in each iteration take every row from 0 to count() into a ListModel::Rows and move it back in at position 0.

I will time the take and the put separately with Timed. Manual time comes from the put's wall time, converted with the same division by 1e3 that the clear benchmarks use. The CPU milliseconds of both steps go into counters, so the take cost still appears in the report. The put has to receive the rows by move, so the benchmark measures the model's insertion and not a copy of ten million strings. Registration matches the existing ones: manual time, millisecond unit, one iteration, five repetitions, aggregates only, so the results line up for comparison. Every iteration should leave the model as it started, with the same count.